The exchange logic is being reworked. It will no longer pass received bytes through a shared receive ring or time itself with numbered global timer slots. The building-block unit tests still exercise that ring and those timer slots, and they include the port layer just to reach the port-name mapping. Once the ring and slots are gone, this file will not build.

The building-block tests should cover only what remains: the block check, command frames, reply windows by code, and port-name mapping. They should depend only on the headers those pieces need. This keeps the suite compiling and focused on code that still exists.

The file tests the library's small pieces. The receive ring has two tests. The first checks that an empty pop leaves the caller's byte untouched and that the ring holds 999 bytes and refuses the next one. It also keeps order across the wrap point. The second runs one producer thread against one consumer for 200000 bytes and checks that order holds. The timer slot tests cover three things: slots 7, 8 and 9 start, expire and restart; slot 49 is accepted; and slots 50, 51, 1000 and -1 always count as expired. The frame tests and port-name tests sit beside these.

The reason for the change is the new exchange design. The engine keeps its own receive buffer, sized by kReceiveBufferSize. When no command is waiting, it holds at most one byte less than that buffer. It also computes its deadlines from a time point the caller passes in: command, write, ack and reply deadlines, with next_deadline to report the nearest one. Nothing in that design pushes into CByteQueue or calls timer_start and timer_expired. The ring and the slot table stop being part of the library, and tests that name them would only keep dead code alive or break the build.

I could move the ring and timer assertions over to the engine. They don't carry over one-to-one, though. The engine buffer has different bounds, and its timing is driven by explicit `now` values, not by sleeping. So I'd rather drop these tests from this file and leave engine behaviour to tests written against the engine itself. Whether that coverage exists yet still needs a look. Examples of what it should cover: bytes that arrive while idle are refused past the held limit, bytes past the buffer are cut off during an exchange, and a deadline passing produces the right result.

The includes follow from this. byte_queue.hpp and timers.hpp go. The thread header goes too, because only the producer/consumer test and the timer sleep used it. comm_port.hpp was included only for the port-name functions. It is replaced by port_names.hpp, so this test no longer pulls in the serial port layer. I need to confirm that header declares everything PortNames uses and that the test target builds it. cstdlib, cstring and frame.hpp stay, since the remaining frame and port-name tests probably still use them. The header comment needs to lose its mention of the receive ring and timers.

Outside this file, the build lists probably still name the ring and timer sources and need checking. The benchmark is also being reworked. It measures the library beside a one-thread blocking exchange and reads the terminal thread's CPU from the kernel, so it no longer tracks it in an atomic. That is separate from these tests, but it should build against the same headers.

These tests should pin down only behaviour that still exists. That means bcc of an empty block is zero, command frames are built correctly, is_short_reply rejects codes such as C31, R74 and c11, and port names map from paths and COM names with bad names rejected. Those tests stay as they are. With the removals, nothing in this file depends on wall-clock sleeps or threads any more, so it should run fast and deterministically.